The Python module can only format and encode `c2pa-manifest` URIs. It has no way to read them back out of a response's `Link` headers. Python callers should be able to pass the list of `Link` header values they received and get two things. One is every advertised manifest link, in order. The other is the single manifest link, or `None` when there is none. Genuinely competing targets should be rejected with a `ValueError` rather than resolved by an invented precedence rule.

Today the method table exposes only `format`, `format_strict` and `encode_target`, each taking one `uri` string. Parsing already exists in the core around `ManifestLink`, but nothing surfaces it to Python. I'll add two entries, `extract` and `locate_all`. Both take one required `values` argument, by position or keyword, and use the same `method<>` wrapper and `METH_VARARGS | METH_KEYWORDS` flags as the others. The argument is a list, not a single string, because a response can carry several `Link` fields and each field can hold several comma-separated links. Splitting across fields is a caller mistake I would rather not invite.

The docstrings use the same `name(args)\n--\n\n` signature form as the existing ones, so `inspect` picks up the signatures. The work behind these entries sits elsewhere. The binding needs a generalised one-argument binder whose error message names the parameter. It also needs a list converter that rejects a bare `str`, since a `str` is itself a sequence. That converter should treat the reported length as a hint only. Each link becomes a dict with `uri`, `jumbf` and `is_embedded`.

Tests should pin down several behaviours:
- `None` when no header advertises a link.
- The dict shape, with `jumbf` as `None` and `is_embedded` false when there is no fragment.
- Links found across several values and within one comma-separated value, returned in order by `locate_all`.
- `ValueError` on competing targets.
- `TypeError` for a plain string.
- Keyword use as `values=`.